The main window class, the About window and the SCPI window instrument name their private data members inconsistently. Some use a bare `ui`, and the rest use a Delphi-style "F" prefix such as `FOuterSize`, `FShowHint`, `FForm` or `FTickPending`. This makes private state hard to tell apart from the public members that deliberately keep the designed form names. I want the private fields to follow the project's ordinary member-naming convention, with no change in behaviour. The public names the remote control and tests rely on must stay exactly as they are: `Controls()`, `ShowHint()`/`SetShowHint()`, `Timer1`, the series and the handlers.

Today `TForm1` keeps its generated form in a private `ui` pointer. Its other private state uses an "F" prefix: the fixed outer size for the compact layout, the optional argument list, the hint flag and the two sweep-validity flags. The constructor, `SetUpChart`, `ConnectWindowHandlers`, `FitOuterSize`, `FirstArgument`, `eventFilter`, `FormCreate` and `CheckBox_HintClick` all reach these directly. The About window has the same bare `ui` and an F-less `MainWindow` pointer. `TWindowInstrument` uses `FForm`, `FWake`, `FWakeNotifier`, `FWatch`, `FTickPending`, `FAudible` and `FAwaited`. Reading any of these classes, it is not obvious which names are private state and which are the public, designer-derived surface.

That public surface is exactly why I am not touching everything. `Timer1`, `Timer3`, the `Series*` pointers, handlers like `Button1Click`, and the generated control names reached through `Controls()` all mirror the designed form. The remote control and the tests use them, so renaming those would break callers for no benefit. The same goes for the accessors `ShowHint`, `SetShowHint` and `Controls`. Only the fields behind them change, which keeps the rename purely internal to each class.

I will use lower snake case with a trailing underscore. That reads clearly as "member" and does not collide with the Pascal-cased public names. I considered a lighter touch, such as only dropping the "F", but `ShowHint` would then clash with the public method `ShowHint()`. That clash is probably why the prefix was there in the first place. The trailing underscore avoids it without reviving the Delphi convention.

Some spots need care. The constructor's initializer list names `ui_` and `arguments_`, and their declaration order in the header still puts the unique_ptr before the optional, so the initialization order and any warnings stay as they were. In `TWindowInstrument`, `wake_notifier_` and `watch_` are built from `wake_.Get()`. That only works if `wake_` is declared before them, so I must rename the declarations in place rather than reorder them. The lambdas in `ConnectWindowHandlers` capture `this` and dereference `ui_` at call time, so they need the new name but nothing else. Each `Button1Click` connection must keep passing the same button it passed before: Button5 for the Escape shortcut and for Button5 itself.

Beyond this file, the header needs matching declarations and the inline `Controls()`, `ShowHint()` and `SetShowHint()` bodies updated. Unit1Controls.cpp holds the control handlers and `ShowSweepValidity`, and probably touches `ui` and the sweep-validity flags heavily, so it needs a look. The About window's source and the window instrument's remaining methods need the same treatment. After that, I should search the tree for leftover `ui->` and F-prefixed member uses so nothing compiles only by accident, for example through a same-named local.

Since behaviour must not change, the key check is that everything builds and the existing tests still pass unchanged. The tests go through `Controls()` and the public members, so they are good evidence that the public surface is intact. A test should pin down the things these fields drive. Tool tips must be suppressed when the hint checkbox is cleared. The compact layout must move to the origin and take its fixed size, while the "t" argument must give the test position and client size. Focus must move off Button1 in the compact layout. The instrument's pending-change and *OPC? waiting must still settle on the refresh tick.